The fuzz check on RemoveSpaces reports false failures. If the input holds a lead byte that starts no GBK character, removing a space between two such bytes can pair them into a new blank. The check should still fail on any leftover ASCII space.

Right now CheckTrims walks the character boundaries of RemoveSpaces' output and fails whenever IsBlankAt finds a blank there. That assumes removing spaces never creates a blank. It does create one: when the text has stray A1 bytes, each a lead byte with CharLength 1 at its boundary, dropping the space between two of them joins them into a full-width space. The function is correct and the check is wrong. I won't weaken it for every input, though. First I add an unconditional check that no 0x20 byte is left, since a space is never part of a two-byte character.

Then I scan the input's boundaries for any lead byte whose CharLength is 1. Only when such a byte exists do I skip the blank check on the output. Clean GBK text still gets the full check. The cookie merge fuzzer needs the same treatment: check for ' ' instead of comparing against RemoveSpaces, and bail out before the re-merge comparison on texts with stray lead bytes.